When a compose project's file cannot be read, the delete/teardown plan treats every volume its containers mount as the project's own. That includes volumes it only borrows. Deleting the project could then destroy shared or external data. Without the file, the plan should offer to remove only the volumes compose created for this project.

Right now parseVolumes reads Name, Driver and Mountpoint from each line of the volume listing and builds a DockerVolume with the runtime. It ignores labels. Without the compose file there is no list of external volumes, so nothing is left alone. But compose labels each volume it creates with the project's name. If the parsed volumes carry their labels, a volume that is mounted but lacks that label, or is absent from the listing, can be treated as borrowed. So I add "Labels" to the keys and pass parseLabels(r.value(3), nullptr) into the struct. I'm reusing the existing label parser rather than writing another one.

Elsewhere, DockerVolume needs a labels field, probably a map keyed by label name. The CLI plan and AppStore::teardownPlan then compute borrowedVolumes when config is missing. A test should parse a volume line with labels and confirm the project label comes through. It should also check that a volume with no labels parses to an empty map.